The FCS and MONOTONE imputation paths each keep their own list of which function imputes with which method, and MNAR checks compare raw method codes. Any new or changed model has to be edited in several places that can drift apart. One description of each model should drive all of them.

Right now call_model switches on the method code. kMethodReg goes to vupmreg with roundFlag, kMethodRegPmm goes to vupmreg with -1, LOGISTIC goes to vuplogi and DISCRIM to vupdisc, and anything else returns 0. vupmono has a near copy of this switch plus PROPENSITY. The MNAR code has its own kMethod constants as well. With a per-model table available through find_model, call_model can look the model up and call its impute function with the shared signature. The model's own function then handles REGPMM's -1 internally, probably.

FCS must not run a MONOTONE-only model such as propensity. The old switch had no propensity case, so it fell to default and returned 0. To keep that, I check bMonotoneOnly and return 0, the same as for an unknown code or MCMC, where find_model gives nullptr. Tests should pin down that REG still honours the round flag, that REGPMM still redraws with the -1 flag, and that an unknown code still returns 0.